The close button's position on skinned windows, 33 pixels in from the right edge and 3 down from the top, is hard-coded separately in the monitor frame, the configuration dialog and the main window. The search dialog has its own helper for it. These copies can drift apart. Every skinned window's close button should come from one shared rule, so that all windows stay consistent.

Today CMonitorFrameDlg::PlaceCloseButton moves m_btnClose to width() minus a file-local kCloseRight of 33, at a y of kCloseTop, which is 3. The configuration dialog writes {width() - 33, 3} inline. The main window layout writes {w - 33, 3} for kIdCancel. The search dialog already has a CloseButtonPlace helper in its own layout code. That is four spellings of one skin rule. I am moving that helper into framework's SkinButtonRules, next to the other skin button geometry, and not pulling the search module into the other windows. I am also not adding yet another constant header. With the move, the two anonymous-namespace constants here become dead, so they go.

Every caller has to include framework/SkinButtonRules.h and switch to framework::CloseButtonPlace. The search copy and its declaration are removed. In the main window, only the close entry is replaced. The minimize and maximize offsets stay as literals for now. Behaviour is unchanged: this function is still called with the client width, and the result is still (w - 33, 3). A small unit test should pin CloseButtonPlace for a couple of widths, including a narrow one, where x can go negative.